The locator's operations return bare integers. The reader entry returns 0, 1 or 2, and the profile and corner operations return 0 or 2. The header comments describe these results by those numbers, so callers have to match magic values against prose. The status header already names codes for other parts of the decoder. The locator's outcomes should have names of their own too: success, an input it cannot use, and a linear region image that is too small. The header should document them by those names so callers can compare against them clearly.

In the header of bcrCLocator, each int32_t operation documents its result as a number. The profile operations give "0, or 2" for a profile too short for its guards or for bad positions. LengthenSides gives 2 at a side of length 0. RefineLinearEnds gives 2 for a degenerate side. LocateLinear gives 1 for an image below 30 x 30 and 2 for corners that are out of order. The implementation returns those same literals, as in the `return 1` and `return 2` in LocateLinear. In the same area, ConvertTextForEncoding and bcrCReaderBase::Run are moving from `return 0` to BCR_OK. The plan is to add kLocatorUnusable = 2 and kLocatorImageTooSmall = 1 to the status header in namespace bcr and to spell each comment with BCR_OK and these names.

I keep the numeric values exactly as they are. Callers or tests that compare with literals then keep working. I also don't fold the two failures into one code, because "too small" and "corners out of order" are different outcomes. The "what was done stays" note on LengthenSides has to survive the rewording, since a partial result is still part of the contract. The sources that return these values need to include the status header and bcr_types.h for BCR_OK, and their literal returns should switch to the names. Any other callers that still compare with 1 or 2 probably need a look as well. A test should check that LocateLinear returns kLocatorImageTooSmall for a 29-pixel-wide image, kLocatorUnusable for swapped corners, and BCR_OK otherwise. It should also check that the two constants keep the values 1 and 2.